Resolving a file path case-insensitively recurses once per path component. A path with tens of thousands of components, such as a missing deep path, can exhaust the stack and crash instead of failing quietly. Such paths should simply resolve to nothing, and opening them should fail. Normal case correction should keep working, including for a correctly cased prefix followed by wrongly cased components.

Today ResolvePathCase first checks whether the whole path exists as written. If not, it finds the last slash, calls itself on the parent, and then matches the final name with FindEntry inside the resolved directory. The recursion depth therefore grows with the number of components, and a path like "Data" followed by 60000 "/a" segments goes that deep. Each level also converts its prefix to bytes with ToBytes for the existence check. I'm turning this into two loops. The first walks backward from the full path, shortening it to each earlier slash and recording that slash as a cut, until a prefix exists, or until it reaches the first component and looks that up with FindEntry in "." (or "/" for an absolute path). The second loop replays the cuts forward and matches one component at a time. It stops as soon as a lookup fails. To avoid copying every prefix, I convert the path to bytes once, drop a temporary terminator at the cut point for stat, then restore the byte. Exists will take a const char* for this. That relies on each UTF-16 offset matching the same byte offset, which holds only for ASCII paths, so that assumption still needs a look.

The tests should pin down several things. A correctly cased prefix followed by a miscased component ("Data/LEVEL1/map.txt") must still resolve. A 60000-component missing path must return an empty string from ResolvePathCase, and OpenForReading on it must fail without crashing. The existing absolute-path and first-component cases must keep passing.